The test that a background job does not hold up a synchronous run is weak and timing-sensitive. The background sleep is short and the time limit sits close to it, so a slow machine can fail it for no reason. It should catch a run that waits for the background job, with room to spare.

In ProcessTest's RunsToTheEndWithErrorAndOutputApart, every row runs "sh -c" through QelProcess::Execute with wxEXEC_SYNC. For each one, the test checks that the wxStopWatch reading stays below 2000 ms. The BackgroundJobDoesNotHoldTheRun row sleeps 3 s in the background and then echoes "done". A run that wrongly waits for the backgrounded sleep fails, since it takes about 3 s against the 2 s limit. The gap between the two is narrow, though. A loaded CI machine could push an ordinary row past 2 s, and a run that waits for the sleep misses the limit by only about a second.

I plan to widen both margins instead of tuning one tightly. The background job becomes "sleep 20", and the limit becomes 10000 ms, with a comment saying the background job would hold the run for 20 s. A real hang then overshoots by 10 s, and honest rows get five times more slack. The limit applies to every row, so all rows become more tolerant, which is acceptable. The exit status, the empty error and the exact output checks stay as they are.